When a shipped language is chosen and opening a database needs a password, the failure messages come out in that language. The password prompt itself, meaning its window title, label and Cancel button, is not checked the same way and probably stays in the default language. It should follow the chosen language, and a test should keep it that way.

The test FailedOpensAreToldInTheChosenLanguage already installs Qt engine dialogs and hooks TNRDPassDialog::OnShown. That hook only counts how often the prompt appears and presses cbCancel, so the test proves the user was asked once and cancelled. It says nothing about the language of the prompt, so a prompt that stays in the default language would still pass. I want the hook to also record the window title, Label1's text and cbCancel's text at the moment the dialog is shown, before the click. I then compare them with the shipped language file's Language section values for DbAuthentication, DbPassword and Cancel. Reading the expected strings from the same shipped file, rather than hard-coding them, lets the test run for every parameterised language.

If a key is missing from the shipped file, the expected value falls back to "(none)", and the comparison then fails visibly instead of silently matching. The lambda must capture by reference so that it can write to the new list. If the dialog still builds its texts in fixed English, the dialog code will need to fetch these keys from the active language. That still needs a look.